The expected-library table that scripts and checks rely on does not yet describe the install-info, HTTP download, clipboard, file dialog, file operation and text-surface libraries or their functions. Those libraries and their function names should be recognized like the existing entries (for example AFAFactory), so their use can be validated rather than flagged as unknown.

The kExpected vector holds one SExpectedLibrary per library, pairing a library name with the list of function names it exposes. Expected(name) looks a library up in it. Entries go up to AFAFactory, so any library not in the table is probably treated as unexpected by whatever calls Expected. InstallInfo, HTTPDownloader, Clipboard, FileDialog, FileOperation and TextSurfaceManager are missing, and so are their functions.

I am appending entries to the same table in the same form instead of building a separate lookup, which keeps Expected unchanged. The names have to match exactly: HTTPDownloader has fourteen functions, including StartGet, ReadAll, Utf8ToShiftJis and DecodeLetters, and FileOperation has fifteen, from ExistsFile through GetFolderList. The implementations of these libraries probably register names in other files, and that still needs checking. A test should confirm that Expected returns non-null for each new library name and that every listed function name appears in its entry. It should also confirm that a name outside the table still returns nothing.